The app reaches the window system only through hard-wired X11 pieces, so it cannot run on a Wayland session. The application's services should come from whichever desktop session is actually running, with setup services taken from that backend when tests or callers leave them empty.

AppServices today holds the screen provider, the capture callables and the setup services. The product wires them from X11 and Qt, and tests wire fakes. Nothing in the struct records which window system the session uses or what it can do. The other pieces are moving from X11-specific factories like forX11 and createForX11 to ones that take a DesktopBackend: the selection overlay, browser capture, CaptureService and makeDesktopServices. So the model's service bundle needs to carry that backend too. I could thread X11Screens and a new Wayland type through separately, but that would spread the window-system split into every consumer.

So I add a shared_ptr<DesktopBackend> desktop member to AppServices and include its header. The comment says setup services left empty are taken from here, and the backend is loaded for this session when the member is absent. That filling-in has to happen wherever the services are consumed, and I still need to check where that is. Tests should pin down that empty setup services fall back to the backend's, and that a null desktop triggers loading the session's backend.